The step-selection reporting routines, including the one that finds and prints each criterion's optimal step, return bare int32_t codes that mix a memory constant with literal zeros. Meanwhile their callers, such as the step display loop, already deal in the typed status enum. I want these routines to report a typed status, so that callers can compare and propagate it without converting back and forth and without mistaking a code.

Today vsfpOptStep returns int32_t. It gives kVsfNoMemory when the model has no pool or when tie-breaking fails, and it gives 0 on success. There are three success exits: no recorded steps (where every shown optimum is set to 0 and the chosen step is 0), graphics off or no step labels, and the normal end after the best-step table and keepChosenStep. Callers like vsfDisplaySteps now hold a VsfStatus rc, so an int return makes them wrap it or compare against 0. I am changing the return type to VsfStatus and mapping kVsfNoMemory to VsfStatus::NoMemory and 0 to VsfStatus::Ok. I am not adding a conversion at each call site, because the whole family of vsfp* declarations in the header is moving to VsfStatus together. That header therefore needs the stepcodes include. For results that still come out of int-returning helpers, like vsfNotBuiltInternal in vsfpSummary, the code wraps them with statusFromCode.

Behaviour must not change. The output arrays are still set to -1 before any early return, so the no-pool path leaves both optimalSteps and shown at -1. The steps <= 0 case still returns success with chosen step 0. The internal helper breakTies keeps its int return and is checked against 0. I still need to check every caller of vsfpOptStep, because an enum return can break callers that compare to 0. A test should pin down three cases: Ok with zeroed optima for a stepless fit, NoMemory with all optima at -1 for a null pool, and Ok with graphics disabled.